Today the fast render path reads every face colour twice. The eligibility check reads each RGBA row once to confirm that the alphas are binary. Then the fill converts the same doubles to a packed colour again, cell by cell, and it repeats that for cells that share a cycled colour. On large meshes this duplicated conversion costs time. Each colour should be converted once per render call, and the output should not change.

In render_fast, face_alphas_binary runs before the buffer is requested. It reads the colour rows on the pool with the lock released when there are many, and in place when there are few, and it only answers whether the alphas are binary. Afterwards the grid fill's cell_colour and pixel_winner call transparent and packed_colour on the raw doubles through colour_of. That converts the same rows again and again, once for every cell that cycles onto them. The alpha pass already touches every row, so it can write each row's packed colour into a buffer as it goes. The fill can then read that buffer whenever MeshView::packed is set. I allocate the scratch in this function with packed_scratch sized to the colour_rows, and I hand it to face_alphas_binary, which now also needs pool and pool_from passed explicitly. I set inputs.mesh.packed from it, and the buffer lives until the job finishes because the unique_ptr stays in scope.

If the allocation fails, packed is null and the fills pack their own colours as they do now, so a null pointer has to stay a valid state throughout. The wide pack_cells path reads the doubles directly, so it is skipped when packed is set. The benchmark job has to allocate the scratch in the same way. A test should check that the rendered pixels are the same with and without packed. It should cover cycled colours, where the number of colour rows is less than the number of cells, and transparent faces, which must still paint nothing.